Only the joint drivers announce which simulator server their records come from and when that server goes away. The force-torque, IMU and link-state sensor drivers say nothing. Consumers therefore cannot tell one simulator's sensor records from the next one's after a restart. The sensor drivers should announce the same notices as the joint drivers, on their device type's server topic.

JointDriverContainer keeps its own advertised DeviceServer publisher and an _announced_generation. Its private announce_server loans a message only when the generation differs from the last one published. sense_all calls it with 0 when recv fails and the server generation no longer matches the reset one, and with the generation after the drivers' rx. SensorDriverContainer needs exactly this. Copying the publisher and the dedup logic into the template would give two copies that can drift apart, so I am pulling it into a shared ServerAnnouncer, keyed by device type. The joint container builds it with "joint_gz". The sensor container builds it with its channel.

The sensor container also has to track the generation its drivers hold. It starts at 0 before any receive, so a failed recv before the first server announces nothing. It announces 0 when recv fails and the server generation has moved away from the held one. After each successful rx it announces the held generation. A test should start a server, let it go, start a second one, and check the notices for each sensor type. Two servers should be announced in turn, with the loss between them.